Painting a flex grid with a few hundred visible cells is slow, because the delegate asks the model for every role of every cell. Grid cells are to be drawn faster, and they must still look exactly as the style would draw them. The test that compares the grid's own drawing with the style's drawing checks only the default state and the disabled state. It needs to cover the cases a faster path could get wrong:

- cells with their own back colour, fore colour or bold font
- a grid back colour
- row selection and custom selection colours
- extra fixed rows and columns
- no grid lines
- word wrap
- a grid without focus

The test builds a grid with assorted cells, a picture at row 6 and a current cell on row 7. It compares the grid's drawing with what the style draws, pixel for pixel, and then repeats the comparison once more after `setEnabled(false)`. That was enough while every cell went through `data()` and `initStyleOption`. Now the delegate will take plain cells whole from the model through `plainCell`. That gives a second route for text, alignment, colours and font, and each of those can drift from the style.

`FlexGridModel` picks a cell's colours in this order: highlight, then the cell's own colour, then the fixed-cell palette, then the grid back colour. The bold font is resolved against the view's font. I give row 8 one cell of each kind: a back colour, a fore colour and bold.

Then I step through the grid's other display modes, each with a label that goes into the failure message:
- a grid back colour
- selection by row with `setRowSel(9)`, so rows 7 to 9 are highlighted
- explicit selection colours
- two fixed columns and two fixed rows, so row 1 and column 1 take the button palette
- grid lines off
- word wrap on
- focus cleared
- disabled, which comes last as before

The changes accumulate rather than reset, which is cheap and makes later cases harder. The cost is that a failure in an early mode could mask a later one. The labels at least say where the first mismatch happened. A list of name and `std::function` pairs keeps the loop compact, so I include `<functional>`.

Some cases should probably not take the plain route at all. The picture cell is refused by `plainCell`. Wrapped or several-line text is likely drawn the general way. The test does not need to know which route each cell takes. It pins down that the result matches the style in every mode, so a fallback that is too eager or not eager enough shows up as a pixel difference.